When the line after :noeventstofollow in the event file can't be read, the run always stops saying "end of file", even when the real cause is a read error. The message should name the actual failure so users aren't sent looking for a truncated file that isn't truncated.

In read_chained_events, any nonzero status from rs.units.read_line on kEventUnit ends the run with "end of file while looking for the line after :noeventstofollow". The status is checked only for being nonzero and then thrown away. So a failed read reports the same thing as a missing line. I'll keep the status. A negative value reports end of file and a positive value reports a read error. Both messages end with "where the line after :noeventstofollow was expected". I build the message from `where`, which is probably the location prefix computed earlier in this function, instead of calling rs.units.where again. I need to confirm that `where` is in scope here and holds the same text.

After the list read, the `if (!read.ok())` guard around require looks redundant, because require takes the reader and the location itself. I'll call it unconditionally. First I need to check that require really does nothing when the reader is fine. Tests should pin both messages. A file that ends right after the tag must give the end-of-file wording, and an injected read failure must give the read-error wording. A good read must still go on to take noeventstofollow from rs.event.